In the SQL dialect, adding or subtracting a number to a date-time column (for example `Fdate+2` or `Fdate-1` in a where clause) does not shift it by that many days. Queries ported from the original database rely on this date arithmetic. Plain numeric addition must keep working.

The translator's +/− chain folds each term into an accumulated type guess. Today it only decides between string concatenation and plain arithmetic. When the accumulator is DateTime and the right term is a number, it falls through to arithmetic, and SQLite then treats the stored date text numerically. I'll add a branch ahead of the concat check for exactly that case. It wraps the left side in a two-argument day-adding SQL function, turns `+` into a comma and `-` into `, -(` so the subtrahend is negated as a unit, and closes the call after the right term. It records the term as non-concat. The new function parses the date with the existing dateArg, adds fractional days to dayCount, and rounds to milliseconds the same way fnDateadd does. Null in either argument yields null.

Reusing zt_dateadd would need a datepart argument, so a dedicated function is simpler. It also has to be registered as deterministic. I'm not sure the acc type stays DateTime after this branch for chained terms, so that needs a look. Tests should pin down: crossing the leap-year month end keeps the time of day, subtraction inside a comparison against a string date, and numeric columns still adding as numbers.